Programs ported from Access write text values in double quotes, for example where Ort = "Name" or set Name = "Köln". Today every statement treats double-quoted text as a column name, so these queries quietly compare a column with itself or fail outright. Each connection should be able to say whether double quotes mean a name or a text. Names stay the default, so Paradox-style "Rec-Nr" keeps working, and the Access-derived data modules should switch their connection to text.

Right now ToSqlite takes only the statement, and its tokenizer always emits a closed double-quoted run as an identifier. The one exception is "", which already becomes ''. In SQLite, Ort = "Name" therefore compares Ort with the column Name. On the test row that happens to match 'Berlin' = 'Berlin' instead of the row whose Ort is the word Name. The dialect is a property of the program that wrote the statement, not of the SQL itself. So I want the choice on the Connection, with Names as the default, rather than a global switch or a per-query flag. Query::selectSpec, Query::ExecSQL and Connection::ExecSQL all go through one Connection::Translate, which calls ToSqlite with the connection's setting. In selectSpec, requireConnection then has to run before the translation. The header needs the dialect include to get DoubleQuotes.

Some edge cases matter for the text mode. Doubled "" inside a quoted run unescapes to ", and apostrophes double to ''. An unterminated run stays an identifier, so the engine still rejects it. Something like #05/14/2007# inside quotes must not be turned into a date. The tests should check both modes side by side, including an update through ExecSQL. While I'm in here, I'll add EngineVersion, which asks the open file's engine for its version via sqlite_version().